Every benchmark window program begins with the same setup: DPI awareness, then registering the standard common controls. Today each program repeats that sequence itself, so the copies can drift apart. The setup should be written once, in the shared benchmark helpers, and used by every window program.

Today the shared header offers becomeDpiAware, which sets per-monitor-v2 awareness and falls back to SetProcessDPIAware. Each window program's wmain calls it, then fills an INITCOMMONCONTROLSEX with ICC_STANDARD_CLASSES and calls InitCommonControlsEx. At least two wmains carry that identical three-line block. One of them creates WC_STATICW and WC_BUTTONW windows right after, so the controls must be registered before any window exists. I'll add startAsAWindow to the header to do both steps in that order. becomeDpiAware stays a separate function, so anything that wants only DPI awareness keeps it.

Since the header will now call InitCommonControlsEx, it needs to include commctrl.h after windows.h. Every program that uses the helper must also link comctl32, as the callers already do, and other window programs probably carry the same block and need a look. The setup's behaviour doesn't change. A check only needs to show that controls still create and that DPI awareness is still set before the first window.